The search for minutes that lack an IPWV value lists every whole minute that has any tropospheric delay row together with pressure, temperature and humidity readings. Minutes whose satellites all sit below 30 degrees of elevation cannot yield a retrieval. They should not be reported as missing, or the gaps are overstated.

Right now minutesWithoutIpwv builds a subquery over troposphericDelay. It takes the distinct data values between from and to whose seconds field, SUBSTRING(data, 18, 2), is '00'. It then joins that against the readingMinutes ranges for pressure, temperature and humidity. No elevation condition is applied anywhere, so a minute qualifies even if every satellite in it is too low for the retrieval to accept. Those minutes can never get an IPWV, so they show up as permanent false gaps.

I'll add elevation BETWEEN 30 AND 90 inside the troposphericDelay subquery, next to the seconds check. That way DISTINCT keeps a minute as soon as at least one satellite in it is usable, and the joins and the index-range approach stay as they are. Filtering after the join would be messier and would undo the point of the per-table subqueries. BETWEEN includes both ends, so satellites at exactly 30 or 90 degrees count. I probably need to confirm that the retrieval code uses the same inclusive 30 to 90 bounds, so the two stay consistent. A test should seed one minute with only a 29-degree satellite and one with a 30-degree satellite, and check that only the second is reported.